The player status table on the terminals screen is a widget-based table that the controller fills item by item. Tests and the reconnect check have to reach into individual widget items and reset the row count directly. The table should become a view backed by a model, so that a changed terminal is shown by the model answering for its row. The cell computations for status, amplifier temperature and speaker state must keep producing exactly the same text and colours as they do today, including for offline terminals and terminals with an amp warning.

Today statusCell, temperatureCell and speakerCell each take a whole OvTerminal and between them read status, ampTemp, speaker, ampWarning and isAmplifier() from it. That suits a widget table that builds items from terminals in one pass. A model-backed view is different: the model has to answer data() for any index at any time. Keeping a full OvTerminal per row just so these three cells can read five fields seems heavier than it needs to be, and it ties the cell logic to the whole terminal type.

My plan is a small State value with a State::of(const OvTerminal &) factory. It copies the five fields and stores isAmplifier() as a bool named amplifier. The cell functions then take a State. Their rules stay the same. An amp warning wins the status cell unless the terminal is Offline. A non-amplifier gets kNone in grey for temperature and speaker. An offline amplifier gets a black cross. An amp warning forces a red speaker cross. Otherwise the speaker text is black only on Pass. One thing to watch is that isAmplifier() is now evaluated once, when the State is built, so the model probably has to refresh the stored State whenever a terminal changes.

Beyond this file, the controller takes a QTableView, and the tests read through model()->index().data(role). The computed-cells test should check display text, the foreground colour and a UserRole of 0 for every combination. It should also confirm that a patched terminal reaches the view without the row count changing.